Writing console text whole to standard error is implemented several times over. Two files each carry their own private copy, and the host code has another one built on raw write calls. There should be one shared way for every component to write to standard error without one thread's text interleaving with another's.

This file defines its own writeToStandardError in an anonymous namespace. It locks stderr with flockfile, fwrites the text, flushes and unlocks, and it is what this file uses to print views. The presenter file holds an identical copy. The host code declares and defines a third version that loops over ::write on STDERR_FILENO and retries on EINTR. The copies can drift apart, and a file that keeps its own copy and also includes the host header can end up with ambiguous calls. Foundation/StandardOutput already owns the whole-line stdout writer, so it is the natural home for a single writeToStandardError. That home uses the same stdio locking as writeLineToStandardOutput.

In this file I delete the local helper and include Foundation/StandardOutput.h. The existing calls then resolve to the shared function with the same flockfile behaviour as before. The host header should stop declaring its own writeToStandardError and include the Foundation header, while keeping writeLineToStandardError. I still need to check whether that function builds on writeToStandardError after the host definition goes away. A test should write from several threads at once and check that each piece of text arrives unsplit.